A run killed outright (kill -9, a power cut) leaves files behind, and the next run of the same user is supposed to clear them. Today that clean-up only recognises temporary files by their name pattern and guesses whether their run has ended from its process number and start time. That guess can be wrong. It also misses other files a run makes, such as the swap record, and it can fail to spare a file an unfinished swap needs when that file's path is spelled differently. The next run should reliably remove everything an ended run left, and nothing else.

Today `SweepEndedRuns` lists `~ZELTEMP-*.TMP` in the temporary folder. `ProcessOf` pulls the process number out of each name. `RunHasEnded` decides the run is over either when `OpenProcess` fails with `ERROR_INVALID_PARAMETER`, or when the process now under that number started after the file was last written. It skips our own process number and any path that is in `StagingOfUnfinishedSwaps`, compared as plain strings, and deletes the rest.

That has three weaknesses. First, liveness is inferred from process numbers and timestamps. That is a heuristic, and if `GetProcessTimes` fails the file simply stays forever. Second, only files that follow the temporary naming pattern are found. The swap record written with `CREATE_ALWAYS` in the temporary folder, for example, is never covered, so a record cut short by a kill lingers. Third, comparing paths as strings treats two spellings of the same file as different files, so a needed staging file could be deleted.

I want each run to keep a record of its own in `UserStateFolder()`, held open with no sharing for as long as the run lives. The OS drops that handle when the process dies, however it dies. So being able to open a record with sharing 0 is an exact sign that its run has ended, and no clock or process-number reuse is involved. The record lists the files the run noted before making them (`NoteRunFile`, then `NoteRunFileMade` once a handle exists). The sweep then becomes `SweepRecord` over `RunRecordPattern(folder)`. It opens the record, reads it with `ReadRunRecord`, and for each file it skips any marked kept (the user's now) or for which `StillTheFileMade` says the name no longer points at the file the run made. It deletes the rest unless an unfinished swap needs it. Needed files are compared by identity (volume and file index via `IdentityOfName`, built on `GetNameInformation`), so path spelling no longer matters.

There are edge cases. A record not yet marked begun may belong to a run that has just created it and is about to hold it, so it must survive even though it opened. If any file could not be deleted or is still needed, the record stays so a later run can retry. Only when nothing of it is left is the record itself removed, after its handle is closed. A record that does not open is left untouched. Whatever happens, an empty state folder or a failed search means the sweep does nothing.

Around this, several other pieces move. `OpenProcess`, `GetProcessTimes` and `PROCESS_QUERY_LIMITED_INFORMATION` go from the Windows API layer, since nothing uses them any more. The swap record moves to the state folder, and `StagingOfUnfinishedSwaps` becomes `FilesOfUnfinishedSwaps`, presumably so the record's own files are included as well as staging. Staging files are created through a helper that notes them first, and creating a temporary now fails early when there is no temporary folder. The includes change from `received_files.h` and `<cstring>`/`<cstdlib>` to `own_calls.h` and `run_record.h`. How the record format and the `begun` flag are written still needs a careful look on the noting side.

Tests should check several things. A run killed after making a staging file and a swap record has both files and its record removed by the next run. A record still held by a live run is left alone. A not-yet-begun record is not deleted. A file an unfinished swap needs is kept even when reached through a differently spelled path. A file replaced under the same name after the run made it is not deleted, and neither is a kept one. Finally, the record goes only when nothing of it remains.